The item tests leave gaps. Nothing checks a purchase made from an item, or the defaults of a purchase made from only a name. Nothing checks that a purchase's setter keeps "no note" apart from an empty note. The shared name-list helpers have no tests here either: the case-insensitive lookup and duplicate removal.

The copy test also keeps the original item alive, so it cannot show that a copy shares no memory with it. I want these behaviours pinned down in one place, with the overlapping item tests merged so each one states a single clear rule.

Today the item tests cover `Item::Set`, deep copies, equality and the name-list maintenance methods. Self-aliasing `Set` has its own test, separate from the one that checks copying and the empty-location rule. The copy test changes the original after copying, but the original is still alive when the copy is read. So a copy that points into the original's storage could still pass, and the only category check is that the pointer is non-null. `Purchase` is not tested here at all. Neither are the free helpers `ListContains` and `RemoveDuplicates`, even though other tests rely on them, such as the registry test that checked catalogue units.

I fold the two `Set` tests into one. It fills an item, frees the source category list, then calls `Set` with the item's own name, unit, location and one of its own category pointers. That sequence needs to survive. The same test then passes a null unit, an empty location and the item's own category list, and expects an empty unit, no location and the list unchanged. That keeps every text rule the two old tests covered without repeating the setup.

For copies, I hold the original in a `unique_ptr`. I build both an `Item` copy and a `Purchase` from it, change the original, then reset it before reading anything. Any pointer left behind then refers to freed memory, which a sanitizer run will report. The category check becomes a text comparison. The purchase made from an item has to equal the copy, with quantity 1, not one-time, and a null note. A purchase built from only a name is the opposite case: quantity 0 and one-time. These defaults probably decide how catalogue items and ad-hoc entries differ on a list, so they are worth pinning.

The name-list test has to capture an asymmetry that is easy to miss. `ListContains` ignores case and returns false for a null name. `RemoveDuplicates` only drops exact duplicates, keeping the last occurrence of each. From a, b, A, a, c, b the result must be A, a, c, b, so "A" survives next to "a". An empty list must stay empty without trouble. I also trim the remove-by-name test: a vector comparison replaces the index-by-index checks, and a few redundant assertions go.

For `Purchase::Set`, the argument order is name, unit, note, location, quantity, price and then four flags: coupon, taxable, once and purchased. The file test notes that no note and an empty note are both written the same way and read back as an empty note. That makes it all the more important that the in-memory object keeps them apart. An empty note must stay a non-null empty string, a null note must stay null, and an empty location becomes none. A copy of a purchase must take its own note, so setting the copy's note leaves the original's null. The test also checks that the quantity, price and flags are stored as given.

This file now pulls in the name-list and purchase headers directly. The registry test no longer includes the name-list header, and the list-file and text-list tests are being condensed in the same spirit. The equality test loses only a redundant case with a null location, and I rename it so its title states the rule: name and unit ignore case, everything else is exact.